The register leaves out the state page of the card. It does not show whether the firm has a collective agreement, improvement measures, certified management, an OT commission or an OT office, and it does not show whether the special assessment and the expertise were done or on what dates. Users have to open each card to see these answers, so the register should list them. Also, when a card's shown date cannot be read, the register row's message should say which field holds that date.

FillRegisterRow copies the card's numbers and the OT service flag into RegisterRow, then goes on to the staff list. The yes/no answers of the state page are never read. I now want them in the row so the new register columns can show them. Each flag comes from its stored byte, tested with != 0. A byte greater than 1 therefore reads as "Да", the same as the card window shows it; the test with HasOtCommission at 7 pins that down. The assessment and expertise dates are copied only when their answer is yes. Otherwise the date is left empty, so a stale date stored behind a "Нет" never shows, and a test with ExpertiseDate set but no expertise checks that. I keep the stored date text as it is and do not parse it here.

UnreadableShownDate returns only the error display's text. In the card window, the focused field makes clear which field is wrong, but a register row gives no such hint. So I put the field's caption in front, taken through CaptionOf(field.control) from card_captions, and add a colon. The error text itself stays as the error display builds it. I update the comment to explain why the caption belongs here.

The RegisterRow struct needs the new members, and the column table needs the YesNo cells, which stay empty for refused files. Other work arrives in the same change, such as the repeat-counting and totals by year and period. That part mostly lives elsewhere, and the tests around it still need a look.